When a selection includes a file whose path is longer than the extension's name buffer, the command cuts that path short and starts the program on the shortened name, which may be a different file. Such a path should be skipped, while the other selected files are still handled.

Today StartForEachFile walks the selection from the last file to the first and fetches each name with DragQueryFileA straight into fileName_, skipping a file only when the call returns zero. For a path that does not fit, the call still copies a shortened name and returns nonzero. That name then goes into EncodeCommandLine and RunAndWait, so the program may run on a file the user never picked. The fix is to ask DragQueryFileA for the length first, passing a null buffer. I skip the file when the length is zero or when it is not less than sizeof fileName_, because the terminator also needs room. Only after that check do I copy the name.

I could instead grow the buffer on the fly. I don't, because the program's own buffers probably could not hold such a path either. So passing over the file, not failing the whole command, matches how unreadable entries are already treated.

The test places an over-long path between two normal files and checks three things. Only two further starts are logged. The last file is started first. The first file comes next, with the long path absent.